The uploader can only send measurements over plain HTTP, with no credentials. Some measurement servers now sit behind HTTPS, use a private certificate authority, and expect a bearer token. Users should be able to write an "https://" address in web-monitor.dat, give a TOKEN= that is sent as "Authorization: Bearer …", and name a CAFILE= whose authorities the server is checked against instead of the system's. When the TLS handshake fails, for example through a wrong certificate or authority, the log should say why. It should say so once, not for every retried upload, and again only when the reason changes.

Today `HttpUpload::open` builds the `Worker` from the limits, the log path, a `logResponses` flag and only the address string, plus the outbox. The worker keeps `address_` and passes it to `uploadRequest` when it takes a buffered entry. In `run` the easy handle gets no extra headers, no certificate authority and no error buffer. Whatever the server or libcurl says, the worker only has a `CURLcode` and an HTTP status to describe a failure, for `uploadFailureText`. The settings side is gaining `https`, `token`, `caFile` and `caBundle`, but none of that reaches the transfer, so the new settings have no effect yet.

I will hand the worker the whole `UploadSettings` by const reference and drop the separate address and flag arguments. `logAnswers_` is then derived from `settings.logResponses` inside the constructor. `uploadRequest` receives the settings too, so it can pick the scheme from `https`, and it has to change to match. I still need to confirm that `HttpUpload::settings_` outlives `worker_` and stays unchanged while the thread runs. The reference and the CA blob both depend on that.

The per-connection options belong in `run`, set once on the single easy handle that the loop reuses. The bearer header goes into a `curl_slist` only when `token` is non-empty. Setting a null header list otherwise is harmless. The list must be freed after `curl_easy_cleanup`, not before, because the handle refers to it. For the authorities I will use `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, pointing at `settings_.caBundle`, and only when that string is non-empty. An empty bundle leaves libcurl on the system's store. NOCOPY avoids a copy per handle but ties the blob's lifetime to the settings, which again rests on the lifetime check above. I also need to check that the per-transfer option reset in the transfer code does not clear these options.

For the diagnosis I attach a `CURL_ERROR_SIZE` error buffer and blank it before each `curl_multi_add_handle`. That way a message left from an earlier attempt is never blamed on the current one. When the transfer finishes, I classify the result: the SSL connect error, peer verification, certificate problem, cipher, bad CA file, issuer error and pinned-key mismatch all count as handshake failures. For those I take the error buffer's text, or `curl_easy_strerror` when it is empty, and write it through `reportUploadNotice` in Polish, in line with the other messages.

A rejected certificate fails every retry the same way. So I remember the last reported reason and stay silent while it repeats. Only `CURLE_OK` clears it, so that a later failure is reported afresh. Other errors, such as a timeout or a refused connection, neither report nor clear it. The log therefore does not repeat the same certificate complaint across an unrelated outage, and the normal failure text still covers those cases. The remembered reason lives only on the worker thread, so it needs no locking.

A test should check several things. With a mismatched CAFILE and several retries, exactly one handshake notice appears. After one successful upload, a new failure is reported again, and a different reason is reported at once. With a TOKEN, the server receives the Authorization header, and without one it receives no such header. With no CAFILE, an https address still verifies against the system authorities. A plain "http://" address should work exactly as before.